The main window shows the turf, dirt and hurdle factor-weight buttons (Command5, Command9 and Command10), but clicking them does nothing today. The per-surface factor-weight viewers exist now, so these buttons should open them. Each surface should get its own modeless viewer. The first click loads that surface's data and shows it. A further click while the viewer is open should only bring it to the front, not load a second copy. If loading fails, nothing should open. Once a viewer is closed, the next click should load fresh data.

Right now HasHandler lists only the buttons whose windows are built, plus the scratch option Option1. Command5, Command9 and Command10 are missing from that list, so they appear on the form but take no clicks. BuildControls wires each handled button to a MainWindow slot through Connect. I need to add the three names to HasHandler and hook them to a viewer that opens for a given Surface. The header declares ShowFactorViewer taking a konshu::Surface and a map from Surface to QPointer<QWidget>. That map replaces a separate QPointer member for each surface.

The three buttons differ only in the surface they pass, so I use one slot taking a parameter rather than three nearly identical slots. Connect takes a member pointer with no argument, so I can't use it here. Instead I loop over name/surface pairs, cast each control to QAbstractButton, and connect clicked to a lambda that captures the surface. The structured binding has to be copied into an explicit capture, because a lambda can't capture a structured binding directly before C++20. ShowFactorViewer follows the same pattern as ShowExpansionWindow. If the QPointer for that surface is still live, it raises and activates the window and returns. Otherwise it holds JobRunning while it calls LoadFactorWeightViewer with reporter_, and returns quietly on nullopt. On success it creates a FactorViewerWindow with no parent, stores it in the map and shows it.

The window deleting itself on close probably needs to be set in FactorViewerWindow; that still needs a look. If it doesn't, closed windows would leak and the QPointer would stay non-null, so a later click would raise a hidden window. Tests should check three things. A second click raises the window and loads nothing. The three surfaces each get their own viewer. A failed load opens no window and leaves the map entry null.